When the application runs in a language other than English, the erasure still speaks English. The receipt that lists what was removed stays in English. So do the journal tombstones, the register rows, the profiles kept and the problems met. The refusal for a unit that has no SIM number is in English too. The window and other output are already translated, so an operator working in their own language gets a mixed message at the point where they most need to read it carefully. The erasure's messages should follow the chosen language like the rest of the program.

Today every user-facing string in the erasure code is a QStringLiteral. That covers the "no SIM number" explanation that erasureTarget writes into *why. It covers each line ErasureReceipt::lines builds: the heading, the "removed" lines per file, the journal line with its optional relink suffix, the register summary, the profiles kept, and the "Not erased" lines. It also covers the "the register: %1" problem that eraseUnit records. None of these goes through the translation system, so lupdate never sees them and the installed translator cannot replace them.

These are free functions and a plain struct, not QObject subclasses, so tr() is not available. I use QCoreApplication::translate with a fixed context, "Erasure", so all these strings gather under one heading in the translation files. That needs the QCoreApplication include. I keep the .arg() calls on the translated text so the placeholders stay in the source string and translators can reorder them. Some strings begin with two spaces for indentation. I keep those spaces inside the translated text rather than adding them outside, because lines() builds each line as one unit and a translator may need to see the whole line. The relink suffix stays a separate translated fragment that is appended only when relinkedFrom is above zero. It would be cleaner as one sentence, but splitting it keeps the present shape of the line. The register summary still shows registerUnit as 1 or 0 through %3.

The reason passed in from reg.erase is inserted untranslated, because that text comes from the register code. Whether those messages are translated there still needs a look. The same kind of work is under way elsewhere: the settings sheet and the command-line erase tool are moving to tr(), and the erase tool probably prints the receipt lines it gets from here. The translation sources need regenerating so the new "Erasure" context appears, and a non-English translation needs entries for it. Otherwise a test checking the language would still see English.

The language test should build a default ErasureReceipt with the application in a non-English language. It should then check that the first line no longer begins with "Erased". This works even with an empty unit, because the heading is always emitted. The same test can also check the settings sheet title and the sheet's group names, so that one run shows these outputs are no longer in English.